An XML savegame state's links are never judged the way a KBIN state's links are, so a state can set links the running game rejects or cannot resolve and still get past the read check. XML states should be refused with a clear "Error reading project file" message naming the source and line whenever a KBIN state with the same links would be refused.

Today ReadState loads the XML state into a throwaway TKestrovaneGame trial and trusts that a clean walk means the state fits the running game. The comment argues that the walk fails on the same elements whatever objects the project holds. That holds for structure, but links are never looked at. The trial also holds none of the running game's objects and passes over their fields, so a link that points at a missing object, or that builds a bad parent chain with the running game, is never checked. The KBIN path already has a TSavegameLinkCheck for this. I want to reuse it rather than write a second rule set for XML.

I plan to build a TSavegameLinkCheck over the running project and thread it through LoadSavegame, LoadXmlSavegame and the XML walk. The walk names each object it meets. For tables that are not savegame-only, it names them through NameRunningObject, which keeps only objects that stay. It judges each link field from the element itself, because the trial has no object for running-game fields. Per-link failures come back as walk failures with the line. Parent chains can only be judged once the whole walk is done and the trial is back at the current schemas, so after LoadSavegame I call JudgeParents and log its problem with the source and line. A test should pin down three things: a dangling link fails, a parent cycle through running-game objects fails at the right line, and a valid state still reads its title and game file.